MainWindow currently serves the item state and geometry accessors itself: selected indices, bounds, captions and pressed state. That mixes the scene model into the widget. The item model should be reachable as one coherent object behind the window, and this test helper should keep working against it.

Today startAfresh clicks btnSaishiko, sets the selected index on the three list boxes, then clicks btnMizuDasu. It calls setSelectedIndex directly on MainWindow. lbxSyokiRyo gets 0, and lbxJikan and lbxSuiryo get the chosen value minus one. The window is about to stop owning those accessors. They move behind a scene object that the window exposes through scene(), so these direct calls will no longer compile. The fix is to route each call through window.scene() and leave the indices and click order exactly as they are.

I could keep forwarding wrappers on MainWindow so callers stay untouched. That would leave two ways to reach the same state, and the point of the split is that tests say which layer they touch. The other test helpers, the reachable-state table and the startup test need the same rewrite for bounds, caption, isPressed, selectedIndex and setBounds. The clicks still go through the window widget, so click needs no change. The existing scenarios already pin this down: they must still pass unchanged after the move.